While a smoothing or a workbook read runs, the curve commands, the plot and the left panel are disabled, and they should come back only when neither is running. Today the window keeps its own count of start and end notifications. If those notifications ever come unpaired, the interface can stay locked for good or come back too early. The window should instead follow the real state of both jobs. Saving also needs tidying: the emptiness check should not change what gets saved, and deleted workbooks should be dropped once, before anything is checked or written.

Today `holdCurveCommands(bool)` adds or subtracts one on `_curveCommandHolds` for every `runningChanged` that `CurveSmoother` or `WorkbookLoader` emits. It enables the command group, the central widget and the left widget only when the count is zero. This only works if every true is matched by exactly one false. A repeated true, a false with no true before it, or an emission that gets lost while the smoother is reworked onto the shared background helper would leave the count off for the rest of the session. The result is either commands that never return or commands freed while work still runs. Both objects already answer `isRunning()`, so the counter duplicates state that lives elsewhere and can drift from it.

I'll replace the counter with `updateCurveCommands()`, which takes no arguments. It computes "free" as neither the smoother nor the workbook loader running. Qt lets a slot take fewer arguments than the signal, so both existing connections only change their target, and the bool payload is simply ignored. The member and its comment go away, and so does its initialiser in the constructor. The outcome then depends only on the current truth. The edge case is ordering. When `runningChanged(false)` arrives, `isRunning()` must already report false. For the loader that probably holds if `setRunning` stores `_running` before emitting, but I need to check that. For the smoother, `isRunning()` now asks `_background`, so I need to confirm that the background work has cleared its running state before `CurveSmoother::finish` emits.

The save path has a smaller smell. `nothingToSave` calls `_centralWidget->forgetDeletedWorkbooks()`, so a predicate mutates state. `writeWorkbook` then calls it again. I'll move a single call to the top of `saveFile`, under the same Analysis/Connected condition, ahead of the emptiness check. A workbook whose curves were all deleted is then neither counted nor written. `nothingToSave` then touches only globals and can become static. I still need to check whether any other caller of `writeWorkbook`, perhaps `saveStoppedRun`, relied on the forget happening inside it. If one does, that caller would need the same call.

While in `saveFile` I'll lift the sample-name cleanup into a static `proposedFileName`. It maps an empty name to "new", turns slashes and backslashes into underscores, and replaces leading dots. The behaviour stays the same, but it becomes a small pure function that can be exercised without opening the save dialog.

The header drops the counter and updates the declarations. `writeWorkbook` now uses `BackgroundWork` in place of `FileWork`, with the same title and text, since the smoother and loader now share that helper. The other uses of the old header need the same switch.

Tests should pin down the following:
- Starting a smoothing during a workbook read keeps the commands disabled until both have ended, whichever ends first.
- An extra or unmatched running notification never leaves the window locked.
- Saving in analysis mode with every curve of a workbook deleted warns that there is nothing to save rather than writing that workbook.
- `proposedFileName` turns "" into "new", "../x" into "___x"-style names with no path separator, and ".hidden" into a name without a leading dot.